Undo, redo and the snapshots A..D are driven from the look panel. The panel records each look, restores looks into its own controls, and reaches the library through callbacks the window installs. Anything outside the panel, such as opening a look from a document or deleting the chosen reference from the library, has to go through the widget. The grading session should own these commands, so any view or document loader can use them. Every change should still become one undo step, deletions should stay undoable, and the panel and library should simply follow what the session restores.

Today the session already holds `history_` and `snapshots_`, but it only hands them out. The panel's own Undo, Redo, StoreSnapshot, RecallSnapshot and RecordLook do the real work. They put restored positions into the sliders and call back into the library through `showChoice_`, `restoreDeleted_` and `deleteAgain_`, which the window sets with SetLibrary and SetDeletion. So the undo model lives in a widget. Restoring a look from a document would need yet another route through the panel.

I want the session to run the commands and the views to listen. The session gains RecordLook, RecordDeletion, Undo, Redo, StoreSnapshot, RecallSnapshot, RestoreDocument and SnapshotLooks. In place of the callbacks it emits signals: LookRestored, HistoryChanged, DeletionUndone, DeletionRedone and FootageChosen. I could keep the logic in the panel and add a third callback for documents, but that multiplies the wiring through the widget. Signals let the library and the panel each react on their own.

Recording has to group changes. If I connect LookEdited to ScheduleRecord and post RecordLook as a queued call, then everything done in one event becomes one step. That covers a reference chosen plus a LUT preview ended, or a Defaults button. `recordPending_` keeps it to one posted call. Without a QCoreApplication nothing is scheduled, so code without an event loop still works. Because a change may be waiting, CanUndo also reports true while a record is pending. Undo, Redo, StoreSnapshot and RecallSnapshot each call RecordLook first to flush it. RecallSnapshot and RestoreDocument call EndStep before and after restoring, so the recalled look is a step of its own. RestoreDocument replaces the four snapshots outright, and they are not part of the undo step.

Restore sets the positions, the match flag, the previewed LUT or its end, and the reference while `quiet_` is true. It then emits LookRestored. A qScopeGuard puts `quiet_` back even if a handler throws. After the quiet block it either calls ChooseFootage, when the look's footage differs and the index is below the entry count, or calls Touch, so the look is built once. ChooseFootage now emits FootageChosen so the panel's combo can follow without feeding back into Choose. For a deletion step, DeletionUndone or DeletionRedone is emitted before history_->Undo or Redo moves. A failing file move therefore leaves the history where it was, and the panel's RunHandler wrapper reports it.

One thing needs a look. ChooseFootage emits LookEdited, and Touch may as well, so a record of the restored look gets scheduled after an undo. I need to confirm that TLookHistory::Record treats an unchanged look as no new step, or redo would be lost. Elsewhere the panel drops its command methods, SetLibrary and SetDeletion. Its slider press and release go through `state_.RecordLook()`, and its actions call the session. The window has to connect DeletionUndone and DeletionRedone to the library's file restore and delete, and connect LookRestored to the library's choice display.

Tests should pin these down:
- Two edits in one event become one step once events are processed.
- CanUndo is true while a record is pending.
- Undo restores positions, emits LookRestored once, and regrades once.
- A throwing DeletionUndone handler leaves CanUndo and the current look unchanged.
- Recall is a single undoable step.
- RestoreDocument replaces the snapshots, while undo returns only the earlier look.